Writing a setting whose text has a character outside Windows-1252 (say a data folder "Łódź") silently stores "?" instead, so the value read back leads nowhere. Such a write should be refused with a clear reason, leaving the file unchanged. An ini file that an editor saved as UTF-8 with a byte-order mark should be read correctly and stay UTF-8 when written.

Right now TIniDatei::laden decodes every line with Cp1252::decode, and each Zeile keeps only the decoded text and its line end. A value with characters Windows-1252 cannot encode therefore turns into "?" on write, and nobody is told. A file that starts with a UTF-8 byte-order mark fares badly too: the mark ends up in the first line and every non-ASCII character is decoded wrongly. I plan to detect the mark in laden, strip it, remember it in a mutable m_utf8, and decode with QString::fromUtf8 in that case. In schreibeWert I refuse a section, key or value that is not Cp1252::darstellbar, but only for a file that is not UTF-8. The refusal sets m_fehler, and the comment on WriteString has to say so.

I don't want to convert every file to UTF-8, because other readers probably expect Windows-1252. Each Zeile also gets roh, the bytes as they were read. That way lines I don't touch can probably be written back byte for byte, even where decoding would not round-trip. A changed or newly appended line needs a null roh, so the two-field initialisers have to change. The writer itself still needs a look: it must emit the mark and UTF-8 when m_utf8 is set. Tests should pin down that a refused value leaves the file unchanged and that LetzterFehler is set.